Creating a volume on a block device is refused only when that device is one of our own mounted volumes or the virtual device serving one. If the chosen device holds an ordinary filesystem that the system has mounted, such as a partition mounted at /home, volume creation goes ahead and overwrites it under the live mount. This corrupts the filesystem and loses data. Creation should be refused for any block device that currently has a mounted filesystem, with the same "is a mounted volume… Dismount it first" message our own mounted volumes get.

Right now CheckNotMounted stats the target path and compares it, by device and inode through IsSameObject, against each entry from Core->GetMountedVolumes(). For each entry it checks both the volume's Path and its VirtualDevice. That only knows about mounts we made. A system mount of the same block device is invisible to it, so a plain partition with an active filesystem passes the check. The cause is that the check asks only our own bookkeeping and never the kernel.

I want to also ask the kernel, but only when the target is a block device (S_ISBLK); for regular files the existing comparison is enough. /proc/self/mountinfo lists the "major:minor" of the backing device as its third field. So I can take st_rdev, format it with major() and minor() from <sys/sysmacros.h>, and scan the file for a match. That avoids resolving device names or following symlinks under /dev/mapper: parsing /proc/mounts by source path would miss aliases, and comparing numbers does not. I read three whitespace tokens and discard the rest of each line with getline. If the file cannot be opened, the stream simply fails and I treat the device as not mounted. That matches how a failed stat already returns quietly. I also restructure the loop so both sources set one flag and a single throw follows. This keeps the message identical, and it renames the inner stat variable so it no longer clashes with that flag.

Edge cases: a partition on a disk whose sibling partition is mounted is not itself reported, because only the exact major:minor matches. That is intended here, though whole-disk targets with a mounted partition probably deserve a later look. Bind mounts and btrfs subvolumes may report anonymous device numbers, so they won't match a real block device. Tests should pin down three cases: refusal for a loop device with a mounted filesystem, acceptance for the same device once unmounted, and unchanged behaviour for our own mounted volumes and for plain files.